Field model selection is passed around as a bare integer code. Any integer is accepted, and unlisted codes such as 2, 5 or -7 silently behave like the internal field. I want the model choice to be a closed set of named models, so an invalid choice cannot reach the field evaluation or the magnetopause check unnoticed.

Right now make_field_context takes an int code and stores it in FieldContext::code. total_field_gsm compares it against the field_model constants: kDipole returns the dipole alone, and kT89 adds the T89 external field on top of the internal field. Every other value, including unknown ones, falls through to the internal field only. magnetopause_test switches on the same int, and its default branch treats unknown codes as always inside. That fallback is how garbage codes get accepted. I'll switch the context and both functions to a FieldModel enum. The enum also needs an explicit kInternalUnbounded member, which takes over the old "internal with no boundary" behaviour by name instead of by accident.

In magnetopause_test I'll list every enumerator and leave out the default, so the compiler can warn on any unhandled case. A return after the switch is still needed for the compiler's flow analysis. The field header will now include the model-parameters and tracing-inputs headers instead of io/config. Callers in the tests have to pass enumerators. The selector test should check that kInternal and kInternalUnbounded both give exactly the internal field, that kDipole gives the dipole, and that kT89 gives internal plus T89.